Closing the main window while a file is being hashed needs a defined, tested behaviour. A close during a hash should be accepted at once, like a close during an encrypt run. The hash should end before its next digest, and the window should then go. Once a close has been accepted, the user should see it right away: no page can be used and the pointer shows busy. Nothing new should be able to start. The busy pointer must not outlive the window. Without this, a user who closes mid-hash gets no sign that the close was taken.

The run tests already cover closing during an encrypt run. From inside the question dialog, `frame->Close()` returns false, the frame stays, and later the first file is finished while the second output keeps its old bytes. Two other tests each look up the hasher's button with `keyedChild<wxButton>(page(*frame, 1), "BUTTON_OPEN_FILE")`. Nothing checks what the window looks like between an accepted close and the frame going away. Nothing covers a close during a hash.

I will move the button lookup into a `hashButton()` member so the new tests and the old ones share it. I will also add `expectClosingShown()`, which checks that all four pages are disabled and that `wxIsBusy()` is true. That pins down the "shown at once" part in one place. Checking `wxIsBusy` needs `wx/utils.h`.

In the existing run-close test, I will call the helper right after the refused `Close()`. I will then click the hash button. If a hash could still start, it would open a file chooser that the `wxTEST_DIALOG` expectations do not list, so the test would fail. The click therefore proves that nothing starts while closing. After the frame is gone, `wxIsBusy()` must be false. This catches a busy cursor that is begun on close but never ended when the window is destroyed.

The new test writes a file of 100000 pseudo-random bytes, clicks the hash button, and, while the file chooser is up, chooses that file and calls `Close()`. The hash therefore starts with the close already accepted. It should end before its first digest, so the first digest field should still be empty when the window goes. Once the frame is destroyed I can no longer read that field, so I bind `wxEVT_DESTROY` on it and record its text at that moment. The recorded value starts as a sentinel, so if the field is never destroyed the comparison fails visibly instead of passing on an empty string. Inside the chooser I also click the encrypt button. An encrypt would first complain about the empty password with a dialog, and that dialog would be unexpected, so this again shows that nothing starts. I wait up to `settle(..., 60)` for the frame to go, because the hash has to notice the close.

The first digest field is now a label, not a text field. The SHA-3, SHA-512, BLAKE2b and Skein fields are becoming `wxStaticText` so that wrapped digests carry no hyphens. So I read it through the peer's `digestFields().front()` as a `wxControl` and use `GetLabelText()`. Using `GetValue()` would not fit any more.

The frame itself still needs a look, and it probably has to change to satisfy this. Its close handler probably must disable the pages and begin the busy cursor when it takes a close during a hash. The hash path must check for a pending close before each digest. The busy cursor must be ended when the window goes. I will also update the file's opening comment so it mentions closing during a hash.